Converting a large regular file copies every byte twice. The reader first copies the file into the cutter's input buffer, and then each batch copies its calls' text out of that buffer again. On big inputs this memory traffic costs time and memory for nothing. When the whole source already sits in memory, as a mapped file does, batches should be able to point into it rather than copy it. Page faults should also be taken on the reader's thread instead of the converters'. Output, tallies and the positions reported for the first replacement must not change.

Right now SourceCutter owns a single std::string, held_. Callers append to it through input(). Every path reads held_ starting at begin_: wanted(), NextWhole's search, the raw-byte-escape truncation, and the way Take trims consumed bytes. Batch carries only an owned text, and ends indexes into that text. So there is nowhere to put a borrowed source. The cutter needs a second place to hold input, and a batch needs a way to hold a view.

My plan is to add SetSource, which stores a string_view together with an external_ flag. I'll route every read through a Held() helper that picks held_ or source_text_ and takes the substring from begin_. Take must not clear or compact anything when the source is external; it only moves begin_. For kRawByteEscape, the first-byte truncation has to shorten the view rather than resize held_.

On the Batch side I'll add a view member and a texts() accessor that returns the view whenever its data pointer is set. Clear resets the view. Consumers such as ConvertBatch and LocateFirstReplaced need checking so they read texts() and never text. I'd rather keep the owned string and the view side by side than switch batches to views alone, because streamed input still has to own its bytes. The caller has to keep the mapping alive and unchanged until every batch has been converted, and the comment has to say so.

The test should feed every fifth configuration both ways, once in random-sized pieces and once whole in memory, with all three framings. It should assert the same output, gaiji count, call count and first-replaced offset.